Hiding a container whose first child has the focus can leave later children visible. That child's kill-focus handler may take it out of the box, or even delete it. The other children should still be hidden, and no removed child should be touched afterwards.

Today `PassVisibilityOn` walks `items_` by index and checks only that `watch` is still alive. When the focused child receives `SetInheritedVisible`, the application's kill-focus handler may remove it from the box. Every later child then shifts down one slot while `i` still increments, so the next sibling is skipped and stays visible. If the handler inserts children instead, indices shift the other way. Keeping the index loop and adjusting `i` after a removal would only guess at what changed.

My plan is to first copy the children into a `std::vector`, then walk that copy, still returning as soon as `watch` dies. A child taken out may already be deleted, so I must not touch it. I compare `children_version_` with its value when the walk began, and only when it differs do I pay for `items_.Find(child)`; a missing child is skipped. This relies on `children_version_` changing on every add and remove, which I still need to check or wire up. It also assumes children inserted meanwhile pick up the visibility when they join, which I need to confirm on the add path. The test should hide a box whose first child holds the focus, with a handler that removes that child, once kept and once deleted at once. It should check that both remaining siblings end up invisible.